When a grid's column layout file is damaged, the program rebuilds it from the generic template, so the grid loses the widths and options it ships with. A layout that is well-formed but has a bad item count in its head is not treated as damaged at all. It fails every time it opens, and its widths can never be saved again. A full disk or a read-only folder is reported like any other read error, so callers cannot tell that the layout could still be used from memory for this session. Damaged layouts should come back as shipped, and unwritable locations should be clearly distinguishable.

Today OpenOrRemakeXmlFile answers a bool. It reads the file and, if loadBytes finds it not well-formed, nested too deep or without a head, it checks Defxml. It then keeps the damaged file aside with KeepDamagedFile, logs both names and falls through to EnsureXmlFile and load. Every remake therefore comes from Defxml. For Config.xml that is right. For a grid layout it throws away the widths and options the program carries in its resources, and the layout code can only see "made" or "not made".

There are two gaps. The first is that "cannot serve" is decided only by generic XML checks. A layout whose head has a count that is not a whole number, or that claims more items than the head holds, parses fine. It then fails at the same item on every opening, and because the opening fails, nothing is ever saved over it. The second is error classes. KeepDamagedFile, EnsureXmlFile's copy and SaveXmlFile's write all raise plain EQmError. A caller that wants to fall back to an in-memory layout cannot tell "the disk refuses" from "the file is unreadable".

I want to keep the generic function generic rather than teach QmXmlFunc about layouts. So I'll pass in a small QmXmlRemake holding two things. One is the shipped bytes, where empty means use Defxml. The other is an optional fault callback that looks at the head after a clean load, and its reason is treated like any loadBytes reason. countFault lives with the layout code, next to elementCount. The return value becomes an enum, QmXmlOpened, with three values: File, Template and Shipped. The caller then knows whether it got a blank head to fill or a complete layout. I could have done the count check in the layout code after opening, but then keeping the file aside and logging would be duplicated there. Putting it in the same path means one log line, and the same .bad- naming.

Ordering matters. After a fault I close the document before renaming. CheckTemplate is only needed when remaking from Defxml; with a shipped copy, a broken Defxml should not block the rebuild. A missing file still goes to Defxml even when a shipped copy exists. That keeps the existing "no layout yet" behaviour, and it is why the layout's memory fallback only uses the shipped bytes when the file was there. Writing the shipped copy goes through a new writeFile built on QSaveFile, and SaveXmlFile should share it. I'll also require the full byte count written, not just a non-negative result. If the shipped copy is itself malformed, load() after writing will raise. OpenDocumentBytes raises EQmError naming it as the program's own copy.

I'll add EQmXmlUnwritable, derived from EQmError, so existing catches still work. Rename failure, template copy failure and write failure all raise it, and the header comments must say so. The layout caller needs updating. It should fetch the shipped layout from resources, pass {shipped, countFault}, and on template or unwritable errors open either the shipped bytes or a blank document in memory. run() should append the layout path to its message when the message does not already name it, so the log points at the file at fault.

Existing tests compare the bool and must switch to the enum. A damaged Config.xml gives Template and a healthy one gives File, including the second-damage-within-a-second case. New tests should cover several cases:
- a well-formed file rejected by the fault callback is kept aside and remade;
- a shipped remake writes exactly the shipped bytes and returns Shipped, even when Defxml is broken;
- a missing file with shipped bytes still returns Template;
- a read-only folder raises EQmXmlUnwritable and leaves the damaged file in place;
- countFault rejects a missing count, a negative count, a non-number and an overlarge count, and accepts a count equal to or below the items present.